Serving a directory list page is slower and uses more memory than it should. The page is built from separate header, list and footer strings that are then joined, so the large body gets copied and reallocated. The page should be built in a single buffer that grows only once. The benchmark should measure the page the same way the request handler builds it.

Right now the request handler and the benchmark's buildPage both build the page as BuildPageHeader plus BuildDirectoryList plus BuildPageFooter. BuildDirectoryList reserves kBytesPerRow for each row into its own string. Joining that string onto the header allocates the page again and copies the whole list, which is large. Then the footer can force one more grow. I plan to have the list append into a string the caller supplies, seeded with the header. The reserve will be the current size, plus a per-row figure a little above a typical row, plus room for the footer, so there is one growth. BuildDirectoryList stays as a thin wrapper so other callers keep working.

The handler then moves the finished page into ContentText rather than copying it. The benchmark must use the same append path, or it measures the old cost. Both constants are estimates. A row wider than the estimate only costs a reallocation, and the output is unchanged. A test should check that header, list and footer come out the same as the old concatenation, including the final "names found" row.